When text comes in as Unicode (from the window, or UTF-8/UTF-16 on the command line), the Uzbek letters қ ғ ҳ Қ Ғ Ҳ and the modifier apostrophes ʻ ʼ are carried through untouched instead of being transliterated. Text in Uzbek Cyrillic or Latin comes out half-converted. These characters should convert correctly for Unicode input, and plain Windows-1251 input should convert exactly as it does now.

Right now CompiledOf keeps one static array that compiles LatinToCyrillic and CyrillicToLatin together, and picks one by testing `rules == CyrillicToLatin`. The Unicode edge now maps the eight Uzbek letters and apostrophes onto bytes 0x80, 0x81, 0x83, 0x8D, 0x8E, 0x90, 0x9D and 0x9E. So there are two new rule sets, LatinToCyrillicUnicode and CyrillicToLatinUnicode, and each needs its own compiled table. With the present ternary, both new values would quietly get the LatinToCyrillic table.

I don't want to just grow the array to four. That would compile all four tables the first time any one is used, and the index mapping would stay fragile. I'll use a switch with a function-local static in each case, so each table is compiled on first use and the compiler can warn about a missing enumerator. LatinToCyrillic breaks out of the switch to a final static, so the function still returns on every path. Callers in the window, the benchmark and the UTF-16 path have to move to the Unicode rule sets. Tests should run the table-versus-interpreter checks over all four rule sets, with neighbours from among the eight bytes. They should also check that the Unicode sets match the classic ones on text that has none of those bytes.